GETPOINT only accepts a plain variable as its first argument. When the target is an array element such as `X(I)` or `BA(J)`, especially one whose index is only known at run time, the statement fails with "Variable not found", although these elements can be assigned elsewhere. GETPOINT should store the pixel colour into an array element the same way it does into a scalar, converting to the element's type. Undeclared arrays and string targets should still be rejected with the existing messages. It matters because reading a grid of points into an array is a natural use of the statement.

Today CompileGetPointStatement resolves the target with core::FindVariableIndex and stops with "Variable not found" when the index is negative. Otherwise StorePointColour picks a store from g_varTypes at that index. A byte gets `ld a,l` and a byte store, an integer gets a direct `ld (...),hl`, and a float goes through the VARINT6 scratch word and expr::CompileAssignment. An element like `BA(J)` is probably not in the variable table, because its address depends on J at run time. So the lookup fails even though the array itself is declared.

I want the type lookup to handle two cases. If the name is in the table, I use g_varTypes as before and remember that it was found there. If it is not, but core::IsArrayAccess says it is an array access, I take the type of the array by looking up the name before the '(' with core::LookupVariableType. A result of 0 keeps the "Variable not found" message, so `NOPE(1)` is still rejected. A string type still reports error 6.

For storing, the direct byte and integer stores only work when there is a fixed operand from the table. Everything else goes through the scratch-word path: floats as before, and run-time elements of any type. That path writes HL to VARINT6 and then compiles `name=VARINT6`. It reuses the assignment compiler's index calculation and type conversion, so I don't need to generate element addressing here. The default case that reported error 6 goes away. Strings are caught earlier, and every other type falls to the assignment. The signature changes to take the name, type and whether it was found in the table.

For tests, the unit test should check that `X(I)` compiles to the read, the store into $C654, and then exactly CompileAssignment("X(I)=VARINT6"). It should also check that `NOPE(1),1,2` gives "Variable not found". The execution test should add `BA(J)` with J poked to 3. BA(3) should end up as 9, BA(4) should stay 0 so the store is one byte wide, and B should stay intact.